The acquisition test helpers carry a Qt-object recorder whose only job is to count the stream thread's frames and keep the last one. It adds a queued connection, buffer bookkeeping and a destructor to every test that uses it. The count of frames the thread takes is already known to the test's frame source. The tests should get that count from the source and drop the extra recorder, keeping the suite smaller and simpler.

Today FrameRecorder subscribes to CThreadVideoStream::sendFrame over a queued connection, made after the view's own. On each frame it calls markFrameReceived on the new frame and markFrameDone on the previous frame so the buffer can serve again, then bumps count and stores the frame. Its destructor releases the last buffer. That is a lot of lifetime handling just to know how many frames went out, and it depends on the GUI loop delivering queued signals. Meanwhile the test frame source already tracks calls and failures in its shared state, and each call that did not fail is a frame the thread took. So I will add taken(), returning calls minus failures, next to calls() and failures(). I will delete the recorder and fix the header comment so it no longer lists a frame recorder.

Users must switch. In the view tests, openAndCloseWhileRunningOrStopped builds a recorder and watches view.videoStream(), so those lines go. Any check on recorder.count probably moves to the source's taken(), and any use of recorder.last needs another check, for example the view's pixels. Other test files that use FrameRecorder still need a look. One edge case: taken() counts frames the thread took, not frames the GUI has handled, so a test that waited on delivery may need to wait differently. A test should pin down that taken() equals calls minus failures after a run with some failing calls.